The macro store test suite carries a separate test, missingTextReadsEmpty, that only checks readText returns an empty string when a macro group has no text key. It duplicates setup already done by readsDefaults. The goal is to fold that check into the existing data-driven defaults test so the suite is leaner without losing coverage.

Right now readsDefaults writes a text value of "t" into MasterMacros/M/Macros/N, optionally stores a shortcut, and then checks that readCode returns the expected code, both from the group and from the raw ShortcutKey value. Separately, missingTextReadsEmpty clears the store, writes only a shortcut of 65 under the same group, and checks that readText comes back empty. The two tests build nearly the same group, and they differ in the text key and in the stored shortcut. The text key plays no part in the readCode checks, so it can go. Then every readsDefaults row leaves text absent, and the empty-readText assertion can sit at the end of that test and run once per data row, including rows with no stored shortcut. After that the standalone test and its slot declaration can be deleted.

This has to be checked: readCode must not depend on the text key being present. If it did, dropping the "t" value would change the defaults that readsDefaults pins down. The test should pin that an absent text key always reads as an empty QString, whatever the shortcut state. The other suites are being trimmed in the same spirit, and those edits stand on their own.